Two of our own accessible classes each carry the same hand-written interface_cast branch. The branch hands back the text and editable-text interfaces and otherwise falls back to QAccessibleWidget. One of these classes is the routed-box accessible. Keeping two copies invites drift, because a fix to one can quietly miss the other. The wanted outcome is a single shared definition of which text interfaces these accessibles expose. Screen readers and other assistive technology should see exactly the same behaviour as today.

Today both accessibles override interface_cast the same way. For QAccessible::TextInterface they return this cast to QAccessibleTextInterface*. For EditableTextInterface they return this cast to QAccessibleEditableTextInterface*. Anything else goes to QAccessibleWidget::interface_cast. Because these are multiply-inherited classes, the static_casts matter: each cast adjusts the pointer to the right base subobject, and a plain this cast to void* would be wrong. I want one helper to own that choice. A non-virtual base class would need a common type and would tangle the inheritance, so I am not doing that. Instead I am writing a small function template over the concrete accessible type, defined once in the file. It performs the same two casts from the real type and returns nullptr for any other interface. Each override then calls it and falls back to the widget's own interface_cast when it gets nothing.

The edge I have to keep is the nullptr sentinel. Both casts are of a non-null this, so they can never yield null, which means "nothing" is unambiguous and the fallback stays exactly as before. Since the template is instantiated with the concrete class, the upcasts are resolved at compile time and land on the same subobjects as the old code. The tests touched alongside this only factor out a shared list-typing step, so they do not bear on this code. A test should query both interfaces through QAccessible::queryAccessibleInterface on each kind of widget. It should check that the returned pointers are the same as textInterface() and editableTextInterface(), and that an unrelated interface type still reaches the widget's default answer.